Solve and sweep run the same report thousands of times, each time with one input field changed. Every run parses every field's text again, so these repeated evaluations spend much of their time re-reading numbers that have not changed. Repeated reports should read the unchanged fields only once. Results must stay exactly the same, and the input that the evaluation hands on must still be read from its texts.

Right now Evaluation::at() writes fieldText(value) into input_.texts, sets input_.repeated for the call, runs report() and then restores both. Every calculator reads fields through CalculationInput::value(), which calls text(n).toDouble(). So each point of a solve or sweep parses every field again. My plan is to give CalculationInput a numbers array and a readFields bitmask, and to let value() return the cached number when the field's bit is set. Evaluation keeps a separate repeatedInput. The constructor copies input_ into it once, marks it repeated, fills numbers for all maxInputFields and sets every bit. at() then changes only that copy. It writes the text and the exact value for one slot, calls topology_.report on the copy, and restores both afterwards.

I keep this apart from input_ so that input() still hands out readFields == 0. Kalvo-cli edits a text of what it gets and evaluates again, and a stale cache there would silently ignore the edit. The number can stand for the text because fieldText(value) reads back as exactly value. at() now has to reject a field outside 1 to maxInputFields, or the bit and slot would be out of range. For that case it returns an empty Report. A test should check that at() uses the given value, that each call changes only its own field, that report() still sees the typed input, and that an edited handed-on input is read from its text.